Textured 2D drawing is slower than it needs to be on software GL drivers. The texture is always multiplied by the current colour, even when that colour is plain white and the multiply changes nothing. A software driver shades the texture alone noticeably faster. Full-intensity sprite and text drawing should skip the multiply. Anything that really colours its vertices must still look exactly as it does today: lit 3D meshes, coloured polygons, faded drawing below full intensity, and direct GL code.

Today the renderer never touches unit 0's texture environment, so GL keeps its default of GL_MODULATE. useTexturedState only turns the alpha test on and, if a primitive drew last, sets the colour back to intensity. Whether that colour is white is not tracked anywhere. setAlphaMode, drawPolygon's cleanup, beginNextFrame2D and drawMesh each call glColor4f with the intensity on their own. To choose GL_REPLACE safely I need to know the colour is (1,1,1,1). Every place that changes the colour has to update that knowledge.

My plan is to put the intensity colour into one helper, setColourToIntensity, which records whether intensity is 1 in a new colourWhite flag. Every intensity colour write above except drawMesh's then goes through the helper. usePrimitiveState clears the flag, forgetGlState clears it because the colour is unknown after direct calls, and setup2D sets it after its white glColor4f. GlStateCache gets a cached setTextureReplace, so switching costs nothing when the mode is unchanged. useTexturedState then picks replace exactly when colourWhite is set. The alternative would be to decide per draw call at each site. That would scatter the logic and be easy to miss.

Modulation has to be forced back in several places, because replace would drop their colours. drawPolygon's vertex colours need it after it calls useTexturedState. drawMesh needs it because 2D drawing inside the 3D scene may have left replace on. prepareForDirectGl needs it before it forgets, so direct GL code finds GL's default. Other direct glColor calls may still need a look. A test should check that intensity 1 sprites match the old output and that faded sprites still darken. It should also check that a polygon drawn after a sprite keeps its vertex colours, and that a mesh drawn after 2D drawing is still lit.